The batch tool's command-line parsers return a small ad-hoc struct that holds a value and an error string, and it decides success by whether the string is empty. A failure reported with no text therefore reads as a success, and a caller can read a value that was never set. Command-line readings should be either a value or a reason, never both. A failure must always carry a non-empty message, and a value equal to its type's default must still count as success. The fuzz harness should exercise the parsers through the same interface as the rest of the code.

Today ParsePrintSize, ParseDpi, ParseBackground, ParseColorName and ParseWreathColor return TParsed<T>. That struct has a public value member, a public error member, and an ok() that means error.isEmpty(). Each parser fills the struct piece by piece. ParsePrintSize even writes through a reference into parsed.value and then sets error partway through. Nothing stops a caller from reading value after a failure. A failure built with an empty string looks exactly like success. In the fuzz target, the refusal branch checks !printSize.error.isEmpty(), and that check is only true because every parser remembers to write text.

I'm replacing TParsed with a shared Result<T> from model/Result.h, built through success(v) and failure(msg) and read through ok(), value() and message(). I'm not hardening TParsed in place, because it is tied to the print header and other code will probably want the same shape. The intent is that failure with an empty reason still gives a non-empty message(). A failed value() should come back as the default, and success(0) should be ok. That last point matters because ok no longer depends on the contents of an error string. Result<> with no argument also has to work, for checks that produce no value. Each parser becomes a set of early returns of failure(...) and a final success(...). The message text stays the same, with only the line wrapping changed.

The fuzz harness switches to value() and message() and keeps the same invariants: a parsed size is positive and finite, a parsed dpi is within PrintMinDpi..PrintMaxDpi, and a refusal has a message. In the same header I'm also replacing TPrintFormat with FileFormat and DrawnFormatOf, so the print tests need those renames too. A new unit test should pin down that a success has an empty message, that a failure is false both through ok() and through bool, that its value is empty, that its message is non-empty even when no reason is given, and that a default-valued success is ok.